A grid that is hidden, for example on a tab page nobody is looking at, still re-reads its rows every time its table changes. With many grids on one table, every post, delete or filter change pays for grids the user cannot see. Hidden grids should stay cheap and should bring themselves up to date only when they show. Code that asks a grid for its model, or tells it to append or cancel, must still see current rows.

Today the grid's model runs its full `sync` on every table signal whether the grid is visible or not. It compares versions, possibly re-reads rows and emits resets. My plan is to have the model start deferred in the `DBGrid` constructor. Deferring ends in `showEvent` and starts again in `hideEvent`. While deferred, the model notes that it is behind instead of syncing, unless it is inside its own append. Ending the deferral catches up once. I prefer hooking show and hide over something like a visibility check inside the model, because the widget knows its own visibility. `showEvent` already does post-show work such as `scrollTo` and `countLater`, and that work needs fresh rows first. Catching up can throw, so I wrap it in `guarded` rather than letting an exception escape the event handler.

The edge cases are entry points that act on rows while the grid is hidden. `appendRecord` and `cancelEdit` call `catchUp` first. The `gridModel()` accessor catches up before returning, so outside callers never see stale data. In the model, the insert bookkeeping (`appending_`, `touched_`) has to be reset before the deferred early return, and `onField` must skip its per-cell refresh. Tests should check three things: a hidden grid reads no rows on table changes, showing it reads exactly once, and `gridModel()` on a hidden grid returns current rows.